The app-lifecycle test file carries its own copy of the preferences-folder setup and teardown. That copy clears the preferences subfolder, saves and restores the global integer and text preferences, and builds paths inside the folder. The on-disk preference-file tests carry the same copy. The two should share one fixture so that they stay in step. Separately, the end-to-end program test only checks the bytes of the pref file written at quit. Where the file system keeps extended attributes, it should also check that the file carries the "pref" type code.

Today AppLifecycle derives straight from the test framework's base class. Its SetUp copies Globals::gPref and gPrefS into fixed-size arrays and wipes platform::preferencesSubfolder(). Its TearDown wipes the folder again and puts the globals back. It also has a static fileInSubfolder helper. PrefFileOnDisk does the same work, but stores the saved values as prefs::IntPrefs and prefs::TextPrefs. So there are two near-identical copies with different saved types, which can drift apart. I'll base both fixtures on a shared testsupport::PrefsFolderFixture in its own header. AppLifecycle keeps only its read helper. PrefFileOnDisk turns prefPath into a static that builds on the inherited fileInSubfolder. I still need to check that the shared fixture provides fileInSubfolder as something a static can call, and that its SetUp and TearDown match what both copies do now.

The program test starts the real program offscreen under a temporary home. It reads the pref file under .config, in the Vellorin初期設定 folder, and compares it to prefbytes::defaultPrefFile(). I'll keep that path in a variable so I can also ask platform::typeCode for the file's type and expect "pref". Some file systems cannot hold extended attributes, for example some temporary or container mounts. There the type comes back empty, so the check should only apply when a type is actually present. Requiring it always would make the test flaky on those machines.

The new includes are the fixture header and platform/Files.h, which is probably where typeCode lives. The test should pin down two things: the exact default bytes, which stay required, and the "pref" type code wherever the file system can record one.